The HotKey options page has three hotkey fields: hide, pop and select. They do not show the saved key combinations, and they do not record new ones. Users cannot see or change their hotkeys, and nothing they enter is written back to the settings. The options dialog should show, capture and save all three hotkeys.

Today the options-page holder in this header owns the four pages, the tab control and the skin pointer. The HotKey page has only its enable checkbox wired to the options, so the edits for hkeHide, hkePop and hkeSelect are plain controls. The form's PreTranslateMessage first tries the page keys and then IsDialogMessageA. IsDialogMessageA would probably eat keys such as Tab or Enter before an edit could record them as a hotkey. I'll have the holder own the three THotKeyEdit wrappers, attached to those control ids after the pages are created. TakeHotkeyKey goes ahead of IsDialogMessageA so a focused edit sees its keys first. The HotKey page's ownColors lets the edits paint themselves.

I'll look the edits up by control id through HotkeyEdit, with a const overload. That lets the code that shows and reads the options loop over the id-to-member pairs without knowing the array order. An unknown id falls off the end of the id table and at() throws, which is acceptable for a programming error. LoadOptions and SaveOptions also need to carry hotkeys, using the existing HotKey keys. Tests should pin the defaults Ctrl+W, Ctrl+Q and Ctrl+D, and check that non-numeric values fall back to them.